Saving a file through a symbolic link that another user planted in a sticky folder anyone may write in currently writes straight through to wherever the link points, even a file belonging to the saving user. The system itself would not follow such a link. A save to that path should fail the way opening it in place would: reported with the path and "Permission denied", with the link's target left unchanged and no stray files left behind. This matters most when running as root, where a stranger's link could otherwise redirect a save onto the user's own files.

The failed-save test checks four cases for every kind of save. These are a file in a folder no one may write in, a write cut short by a tiny file size limit, a folder sitting where the file should be, and a read-only file owned by nobody. It asserts exactly four messages, each naming its path, and expects the fourth to say "Permission denied". It also checks that the three files still read "old" and that the three folders together hold five entries. Nothing in it covers a link that the save should refuse to follow, so the new rule in the saving code needs a test.

The case I want is a folder made 01777 (world-writable and sticky), a file of the user's beside it reading "old", and inside the sticky folder a link to that file owned by someone else. The system refuses to follow another user's link there, so a save that writes through it would do something writing in place never could. The save must not touch the target. It should report the path with "Permission denied", as for the read-only file.

Only root can make a link belong to another user, through lchown. So I add a Daemon uid of 1 beside Nobody and hand the link to it only when geteuid() is 0. A non-root run still creates the link, but the link belongs to the user, and following it is correct behaviour for that user. So the test saves through the planted link only as root. I build the expected paths as a vector that gains the link's path only in that case. The message count then follows its size, and the "Permission denied" check covers every index from 3 onward rather than just index 3. I read root once into a local and reuse it, including in the existing chown guard.

The bookkeeping has to hold either way. The link, the sticky folder and the notes file exist in both runs, so the entry total rises from 5 to a fixed 8. The folder gains the sticky folder and notes, and the sticky folder holds the link. The file check adds the notes file's text, giving four "old"s. Any temporary file a refused save leaves in the sticky folder shows up in that count. I also switch the loop to take each Kind whole and call kind.save, so the body no longer relies on a structured binding captured by the lambdas, and the new call reads the same as the others.

The saving code has to change to make this pass. It probably checks, before following a link, whether the link sits in a sticky, world-writable folder and belongs to neither the process nor the folder's owner, and fails with EACCES if so. Its header comment should state that such a link is not followed. The lower-level tests of the write function are changing as well, for separate failing steps. Those do not touch this test, but I want the messages here to keep naming the path.

This test should pin down four things: a refused link gives one message with its path and "Permission denied", the target keeps "old", no entry is added anywhere, and the tab title stays "Unnamed file". It should also show that the other four cases behave as before, in order, whether or not the run is root.